A text-set operation (STEP_TEXT_SET and 2361) that carries a font in its second text accepts a font string that does not parse and reports success. An unread word can then end up in a run, for example as a face, or be dropped without notice. The font-change operation (2363) already refuses such a string. Both operations should refuse it the same way.

Separately, when an option value is cut on the way in, a write goes ahead using a value the caller never gave. Such a write should fail with an invalid-argument status, so nothing is written from a value that differs from the caller's.

In OperationSetup, the STEP_TEXT_SET and 2361 branch calls ParseCallFont on Text2 when it is non-empty and then returns 0. ParseCallFont returns void, so whatever it does with bad input, the caller can never see a failure, and the operation always succeeds. Case 2363 takes a different path. It builds a FontState and a mask, picks Standard or Web colour names from ItemColorNaming, and calls ParseFontSpec. It returns ParseFontSpec's status if that is non-zero, and only otherwise stores Font, FontMask and FontGiven (set when the mask is non-zero). The result is two ways of reading a caller's font, and only one of them refuses bad text.

I want one routine that both cases call. I'll lift the 2363 body into a function returning NnStatus that takes the primary and secondary strings. 2363 passes Text1 and Text2, and the text-set branch passes Text2 and nullptr. The body reads ctx->Item instead of the local `item`, which I take to be the same item, though I should check that. I'm not changing ParseCallFont to return a status instead. It is still defined and probably still called from elsewhere, so changing it could alter those callers. When Text2 is empty, the text-set branch still falls through to the 2354 and 2360 handling as before. The paragraph code in another file now refuses a font that does not parse as well, returning NN_ERR_INVALID_ARG, which keeps the operations consistent.

For cut option values, ProcessChunkOperation will note the option-values-cut count at step 3, before anything reads options. After the operation runs, it fails a write with NN_ERR_INVALID_ARG if the count has moved. Comparing a count taken before and after, rather than checking a flag, means cuts from earlier calls don't count against this one. The check applies only when ctx->WriteMode is set and status is still 0, so read-only calls and calls that already failed keep their outcome. I'll place it next to the existing SetRecordMet check and before LocateCacheEnd, so the cache end sees the failing status and the item keeps its records. GeneratePage gets the same before-and-after comparison for render options.

One thing still to confirm is that every place a value is cut actually bumps the count, and that nothing resets it between the two reads. If either is wrong, the check would miss cuts, or report them against the wrong call.

Tests should cover the following. A text set whose second text is an unreadable font string returns the parse error and adds no run. A readable one sets Font, FontMask and FontGiven exactly as 2363 does. An empty second text behaves as before. 2363 is unchanged. A write with an over-long option value fails with NN_ERR_INVALID_ARG and leaves the item's records alone, while the same option in a non-write call still succeeds. A cut recorded before the call does not fail a later clean write.